`qoblCheckDatasetMemoryType` builds a device-kind name at the top of every call, but the name is only used on the failure path. This is dead work, and it probably draws an unused-variable warning in builds where error logging compiles away. The mismatch message and the function's results must stay exactly the same.

Right now `qoblCheckDatasetMemoryType` does three things. It returns false on a null dataset. It sets `kindName` from `type`: "qobmDE_QOBC" when `type` is `qobmDE_QOBC`, otherwise "qobmDE_CPU". Then it walks the entries. The only reader of `kindName` is the `QOBL_LOG_ERROR` call made when `devInfo.dev != type`. So on the normal path the local does nothing. If the logging macro can expand to nothing, the compiler probably flags it as set but unused. I still need to check how the macro is defined.

The simplest fix is to drop the local and put the same ternary straight into the log call. Guarding the local with a preprocessor check would be heavier and would depend on macro internals. The text must not change. Any `type` that is not `qobmDE_QOBC` still reports "qobmDE_CPU", as it does now. The function still returns false right after logging. A test should pass a dataset whose entries sit on the other device, for each `type`. It should check the false return and the exact "Find non %s memory dataset." wording. It should also check that matching datasets still fill `entries`.